The compiler builds every diagnostic message by hand at each call site: it formats the text, appends pieces, and passes raw strings and warning numbers. This duplicates logic and lets texts and numbers drift. Reports should instead name the diagnostic and supply its arguments, and the format should live with the diagnostic.

In this file, reportConversion picks MayLosePrecision or MayLoseData, formats diagnostic.text with the source and target names into a qestringA, and hands the raw warning number and text to reportWarning. compileArrayInitializer passes diag::OutOfMemory.text as a bare string. Both call sites follow the same pattern used elsewhere in the compiler. I am moving the whole compiler to CompileContext overloads that take the Diagnostic itself plus its arguments, so formatting and the warning number come from one place.

Here reportConversion becomes a single reportWarning(diagnostic, node, sourceName, targetName) call, and OutOfMemory is passed as the Diagnostic. This relies on the new reportWarning and reportError overloads. They take string views and, elsewhere, integer counts such as given and expected. A test should check that the MayLosePrecision and MayLoseData warnings still carry the right warning number and the right names. It should also check that the out-of-memory error text is unchanged.